Text pasted into headers and other boxes can carry invisible bidirectional embedding, override and isolate characters. These pass through today and reach the printed page and the exported file. A pasted right-to-left override can make "Planta 7 Eling" print as "Planta 7 gnilE", or show an amount backwards. These characters should be dropped the same way other control characters already are. Genuine Hebrew or Arabic text, and the LRM, RLM and ALM marks it relies on, must come through exactly as typed.

QuitarControles currently keeps every character whose category is not QChar::Other_Control, except that tab, CR and LF are kept when conSaltos is true. The bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are format characters, not Other_Control, so they slip through and reorder everything after them on the page and in the file. I'll add a small predicate, ControlBidireccional, that matches exactly those two ranges and drop any character it matches, in both the conSaltos and the no-breaks mode. I'm not stripping the whole Format category. That would also take LRM, RLM and ALM, which mixed right-to-left text needs to place its punctuation and digits. It would also take ZWJ, word joiner and ZWSP. The marks act only as an invisible letter of their direction, so they pose no more risk than a Hebrew letter in that spot.

The bounds have to be exact. U+2029 and U+2028 sit just below 202A, and U+206A sits just above 2069. These neighbours must survive, along with ZWJ, WJ and ZWSP. The header comment on QuitarControles needs to name the new ranges and say what stays. The tests should check each of the nine characters with and without line breaks kept, a pasted override around an amount, and Hebrew and Arabic strings with their marks and range neighbours coming back unchanged. A report-level test should confirm that no bidi control reaches the laid-out page or the export while the Hebrew client still prints as typed.